The main window today takes the program directory and itself decides to use "network.ccn" inside it. It should instead be handed the database file path directly, so that start-up, the main window and the tests all name the file explicitly. The new-computer tests must construct the window this way and keep passing. They also need to cope with the result of a check being written a moment after the check reports.

TfrmMain's constructor now takes the database file rather than the program directory. StartUp passes a database file too, and the window opens the file through the new open-database object, which also handles saving. So every test that builds a TfrmMain has to append "/network.ccn" itself. In this test file that means the TWatchedWindow helper and the withoutRootGroup test. withoutRootGroup writes unreadable text and expects no root group. It should behave the same once the path points at that file, but only if it is the same network.ccn the test writes, which probably needs a look.

Saving probably moves into the open-database object, so the saved result of a check may land after the check reports. In confirmed, the count of three saves right after the first check stays as it is, and I only reword the comment to say the write comes a moment later. After the window closes, the test reads the file back. There I also check that computer->Online is set, so the test pins down that the completed check's online state really reached the database file and was not just held in memory. The MAC address and send options checks stay the same.